Today the Python de-identification bindings reject `clean_pixel` outright: asking `deidentify` or `deidentify_series` to clean burned-in pixel annotation raises an error saying pixel cleaning is not built yet. That refusal was deliberate, so that no file asked to be cleaned comes back uncleaned. Now that pixel cleaning exists in the core, the option should be honoured. Python users also need a standalone call that takes a DICOM buffer, blanks caller-given rectangles (optionally per frame) and/or the regions of matching known device signatures, and returns the cleaned buffer, raising on failure.

Right now `options_of` parses the dict and, if `clean_pixel` is set, throws a runtime_error naming the calling function. The core now has a pixel anonymizer (`pixanon::clean`), and `Session::run` applies it itself when `opt_.clean_pixel` is on. It matches signatures against the original input, because the profile may have just removed the attributes the signatures name. A "no frames" result counts as nothing to clean. Any other failure comes back as `run_result::kPixelCleaning` plus the pixel code, and `message` now returns a composed std::string. So the refusal in the binding just has to go. Once it does, `function` is unused in that path, and I'll mark it void rather than change the signature that callers use.

For the standalone entry point I expose `clean_pixel_data(data, regions=None, use_ctp=True, require_match=False)`. Regions arrive as sequences of doubles. Each must have 4 elements (x, y, w, h) or 5 with a frame index. Any other length is a value_error, not something to silently skip. I convert to `pixanon::Region` and cast the fifth value to uint32 for the frame. Cleaning runs under `without_gil` like the other heavy calls. A non-OK code raises with `pixanon::message`. I'm not swallowing the no-frames case here the way the session does: a direct call that can't clean should say so.

I give it an explicit `nb::sig` so the stub shows `list[tuple[float, ...]] | None`, and the `std::optional` parameter needs the optional and stl includes. The docstring should state what comes back: uncompressed Explicit VR Little Endian with Burned In Annotation set to NO, and, when no region applies at all, the input unchanged. I should check that pixanon really behaves that way.

Tests should pin down several things. `deidentify` with `clean_pixel` no longer raises and returns blanked pixels for a matching signature. A 3-element region raises value_error. A frame-scoped region touches only that frame. `require_match=True` on an unmatched file raises. With no regions and `use_ctp=False`, the bytes round-trip unchanged.